The restore and backup tests each hand recorded command calls back from a forked child through a file, but each does it in its own way. The restore test's tab-separated format also breaks on any argument containing a tab. Both suites should share one helper that records calls the same way.

Today the backup run test has private formatCalls and parseCalls. They put one call on each line, split arguments with a unit separator, and parse each line with getline on '\x1f'. The restore sandbox writes its own loop that ends every argument with a tab. It reads the file back by hand, scanning for '\t' and erasing as it goes. These are two formats for one job. The tab format also corrupts any argument that contains a tab, which command lines can plausibly have.

I'll move the unit-separator version into the shared test_support header as a writer that takes a path and a reader that returns the calls. Working on paths lets both callers skip their own stream handling. That means the header needs fstream and sstream. Then both test files import the helpers and drop their copies, and the restore sandbox can build its RunOutcome in one expression.

There are edge cases to check. An argument containing a newline still breaks the format. A trailing empty argument probably gets lost, because getline stops at the final separator, while the old tab format kept it. A test should round-trip several calls with spaces and tabs inside arguments.